When HTML output is written with an index page, each "Reply N to this message" link points at the reply's absolute file:// location. Moving or copying the output folder breaks every link. Beside an index page the links should stay valid wherever the folder goes.

Today HtmlFormat::appendReplyLink always writes href="file://" followed by the percent-encoded replyPath, and repeats the full path as the link text. That is fine for loose files, but with makeindex on the answered and reply files share one folder. Relative links would survive a move there. So when options_ has Option::makeindex on, I take the name after the last '/' in replyPath. I percent-encode it for the href and escape angle brackets in the text, since a bare file name could hold '<' or '>'. Without makeindex I keep the absolute file:// form unchanged, because those files are not promised to sit together. If replyPath has no '/', rfind returns npos, npos+1 is 0, and the whole path is taken, which is acceptable. The "<hr>" before the first reply and the "</a><br>\r\n" ending stay the same.

A test should enable makeindex and pair "Lunch" with "Re Lunch.htm". It should check that the href is Re%20Lunch.htm and that the text reads "Re Lunch.htm". The identifier-based threading tests also run with makeindex on, so their expected strings should use the relative form.